The main-window test still builds the expected window title from the QUORVANE_VERSION macro. It also passes the old kMessageInformation constant to showMessage. The project's version should be stated once in the build and read through the shared version header. The test should check the title against that same value and use the current message-style type.

This test checks windowTitle() against "Quorvane" plus QStringLiteral(QUORVANE_VERSION), so it depends on a preprocessor macro reaching this translation unit. Another file is dropping its include of "quorvane/version.h", and the version is moving to a single build-provided value exposed through that header. I'll include "quorvane/version.h" here directly and compare against kVersion. That looks like a string-view-like object, so I'll convert it with QString::fromUtf8(kVersion.data(), qsizetype(kVersion.size())). Relying on null termination or an implicit conversion would be unsafe. I'm adding a short comment noting that the version is stated once in the build.

The showMessage call in the message-box test passes kMessageInformation. The style appears to have become a scoped MessageStyle enum, so it should be MessageStyle::Information. The detail and parent assertions stay as they are. The title test should pin the exact concatenation with no separator, because that is what the comparison encodes. Other users of QUORVANE_VERSION or kMessage* constants still need a look.